Restoring a saved parameter set onto a controller silently skips some differences. Once more parameters differ than a single write list holds, the rest are never sent, and nothing tells the user. The Host ID, which is the controller's own bus address, also cannot be copied deliberately. Writing it would move the controller, and the read-back would then look for it at the old address. Every differing parameter should be written. Writing the Host ID should be an explicit choice, allowed for one address only, and the check afterwards should find the controller where it now answers.

In `ParamRestore::readDone`, the ReadBefore branch saves the backup first. It then fills a local array `entries[kWriteListEntries]` from `compareParamSets(m_file, now)`, hands it to `queueWriteList` in one call, and starts `m_writeTimer`. The loop skips any difference once `n >= kWriteListEntries`. The skipped parameters are not recorded in `m_written`, so the read-back never checks them and the result looks complete. `pollWrites` waits for `linkOp` and `writeListCount` to reach zero, then reads back at `m_current.address`. `paramIsRestored(n)` excludes only 75 and 78 (IMEI and SN).

The truncation was easy to miss while the compared set stayed small. `paramSetNumbers` now takes every non-command parameter that has a read field, not just the two settings pages, so one controller can easily differ in more parameters than one list holds. The Host ID is the second problem. Writing it changes the address the controller answers on, so any write queued after it goes to an address that no longer answers. The read-back at `m_current.address` would also fail or read the wrong device.

I am keeping the writes of one address in a member `m_entries` with a cursor `m_nextEntry`. A new `queueNextWrites` queues up to `kWriteListEntries` entries from the cursor and stamps `m_writeStartMs`. `pollWrites` already sees when a list has drained, so it queues the next chunk there and only moves to ReadAfter once the cursor reaches the end. That way the existing timer and state machine drive the chunks. Restamping `m_writeStartMs` per list probably makes the "did not finish" timeout apply to each list rather than the whole batch, which I want to confirm in `pollWrites`. For the Host ID, `std::stable_partition` on the differences moves `kHostIdParam` to the end while keeping the order of everything else. The last chunk therefore ends with it, and every other write reaches the controller at its old address. While building the entries I set `m_readBackAddress` from the first word of the file's Host ID raw value. The ReadAfter progress text, `m_reader.start`, and the `paramSetFromMirror` lookup in `readDone` all use that address instead of `m_current.address`.

Some edge cases. If the Host ID is enabled and there are several addresses, every controller would end up on the same address, so `start` refuses this with a message that nothing was sent. If the Host ID raw value is empty, `m_readBackAddress` stays at the current address. `m_entries`, `m_nextEntry` and `m_readBackAddress` are reset for each address before the entries are built. An empty entry list still finishes the address at once.

`paramIsRestored` gets a second argument. It returns that flag for `kHostIdParam` and now also excludes 74 (Date and Time), so the range check in `start` uses `m_hostId` as well. The header needs `setWriteHostId`, the new members, and the `queueNextWrites` declaration. The compare window gets a checkbox that passes the choice on, and its field loading uses the same rule.

Tests should cover these points. A set that differs in more than `kWriteListEntries` parameters is written fully, in order, over several lists. Without the flag the Host ID is never written. With the flag it is the last entry and the read-back uses the new address. A Host ID restore with more than one address fails in `start` before anything is sent. Date and Time, IMEI and SN are never restored.